The Wine COM client tests check the controls' members, persistence and events against the portable control. They do not check what the controls draw. Nothing verifies that IViewObject::Draw paints the same picture as the portable paint, on the screen or on a printer device. Nothing counts the view and data changes a control announces to an advise sink. The expected-outputs folder and the DISPID lookup are private to one test file, so a new test file cannot reuse them. I want the tests extended across several files to cover rendering and change notification.

The shared support file holds the Reference struct, which builds the portable control and its shell. It also holds CallLate, ToPlatformArgument and the stream helpers. The expected directory is a file-level global, gExpectedDir, and DispidOf lives in an anonymous corner of the main client test file. A separate print test file needs both, so I am moving them into the support code. ExpectedDirectory() returns a function-local static string that defaults to ".". Because it is a function rather than a global, there is no question of initialisation order across translation units.

To compare pictures I need a host-side canvas whose pixels I can read. A memory DC over a top-down 32-bit DIB section is the simplest choice. DibCanvas creates it with a negative height so row zero comes first, and fills it white to match the white raster. GDI stores pixels as 0x00RRGGBB in the DIB. The controls and RasterSurface use 0x00BBGGRR, so Pixel swaps the red and blue bytes. It calls GdiFlush first so pending GDI drawing reaches the bits. The destructor reselects the previous object before it deletes the bitmap and DC.

Two kinds of comparison are needed. For most controls the picture should match exactly, which is what DifferingPixels counts. Hexmark draws ellipses and polygons, and GDI's edges can land a pixel away from the raster's. For that kind I use PixelsOffByMoreThanAnEdge: a canvas pixel counts only if its colour appears nowhere in the raster within the 3x3 neighbourhood. That tolerates edge placement but still catches a shape in the wrong place. Both functions return width*height when the sizes differ, so a size mismatch can never pass. CheckSamePicture picks the right comparison by ControlKind and asserts zero. That pulls test_runner.h into the support file for CHECK_EQ.

Resolution matters as well. The COM objects measure with the screen's resolution through GdiScreen. The Reference has to do the same, or sizes and module widths would drift from the COM path. So Reference gains a GdiScreen member and the constructor calls Control->SetScreen(&Screen). The member is declared before Control, so it is constructed first and outlives the control. ScreenRaster builds a RasterSurface at the screen's horizontal and vertical resolutions for screen-side comparisons.

AdviseSink counts OnViewChange calls for DVASPECT_CONTENT, plus data changes and closes. Its QueryInterface answers IUnknown, IAdviseSink and IAdviseSinkEx, returns E_POINTER for a null out-parameter, and AddRefs on success. The sink lives on the test's stack, so Release only decrements. References() lets a test confirm the control dropped every reference. ToPlatformArgument reuses the name target in three chained if-initialisers, which shadows the earlier declarations and probably draws shadowing warnings once more files include this code. I am renaming those to shortTarget, longTarget and boolTarget without changing behaviour.

The tests should pin down several things. Draw on a DibCanvas should match the portable paint on a screen-resolution raster. A print preview drawn with the printer as target device should match a 600-dpi raster. Changing Data should produce a view change on an advised sink, and after unadvise the sink's reference count should return to one. The command-line parsing of the main client still has to write its first argument into ExpectedDirectory(). Because the new case-name arguments are optional, I need to check that the parsing handles them.